The code-page header and its implementation do not follow the project's formatting style. The enum sits on one long line, the access specifiers are not indented, and the switch cases are packed onto single lines. Bring both files in line with the house style so the sources stay consistent, the tooling is satisfied, and future diffs are clean. Behaviour must not change.

Right now CodePageId is declared as a single-line enum with eleven enumerators. The access labels in CodePage, public and private, sit flush at column zero. In the implementation file, forDriverByte puts each case and its return on one line. A long counted for loop that fills the reverse map also sits on one line, while a short guarded fail call is split across two. None of this matches what the formatter produces, probably a clang-format configuration in which access modifiers get a two-space offset and short case labels are not allowed on a single line.

The plan is purely mechanical: one enumerator per line, "  public:" and "  private:", case bodies on their own lines, and wrapping or joining lines to fit the column limit. The order of the enumerators must stay exactly as it is, because the registry indexes reverse by int(t.id). Every driver-byte mapping, and the default to Cp1252, must stay identical. The existing tests should pass unchanged. A check that running the formatter leaves both files as they are would guard against drift.